The level-content test that checks the backdrop and the signs loads the game font by a relative path, so it only finds the font when the test runs from the source directory. It should find the font wherever the test binary is run from.

In TheBackdropFillsEveryViewAndSignsShowWholeAtTheStart, RenderFontGlyphs is called with GameFontPath as it is, and GameFontPath is probably relative. The path then resolves against the process's working directory. When the test runs from a build directory, as a test runner usually does, the font is probably not found, glyphs comes back empty, and ASSERT_FALSE(glyphs.empty()) fails. That failure comes from where the test runs, not from the level content. The fix is to put the TANDREL_SOURCE_DIR macro and a slash in front of GameFontPath, so the path is absolute and points to the source tree. I prefer this to copying the font into the build tree or changing the working directory in the test runner, because it works under any runner.

TANDREL_SOURCE_DIR has to be defined for this test target, probably as a compile definition in the build script. I still need to check that. I also need to check whether other tests or loaders use relative asset paths in the same way. GameFontPath must stay relative to the source root, or joining it with the prefix breaks. The existing assertion already covers the outcome: glyphs must not be empty when the test runs from outside the source directory.